The solver strip under the table is tied to the full game window class. It reaches into that window's public members and knows how its buttons are stored. So it can only be built around a complete game window, and it cannot be tested or reused with anything lighter. It should depend only on the few things it actually uses.

Today SolverPanel holds a GameForm reference. It uses form.Tapis for the table and parents its label and QObject on the form. To press a button by name, it first tries form.control(name) and then scans form.Boutons for "Boutons(i)". That is the form's knowledge, not the panel's. The header also forward-declares GameForm, and gameform.h only forward-declares SolverPanel.

I'll declare a small interface nested in SolverPanel. It gives a widget, a table, the rules, and a button lookup that returns nullptr when nothing matches. It has a protected non-virtual destructor, since the panel never owns the window. GameForm implements it, and the name-resolution logic moves into GameForm::button, so pressButton just clicks whatever comes back. gameform.h must then include solverpanel.h rather than forward-declare it. The .cpp drops the gameform.h include and adds gamerules.h, probably for the rules accessor.

A test should use a fake window. It should check that a Press move clicks the button the window returns and that an unknown name does nothing. It should also check that relayout sets the table's geometry from the widget's rect.